When an error escapes a schema change in the middle of a step that may leave the schema in part, the mark is kept unchanged. It then reads as though the program was cut off, not as ended by an error. Also, when the last step was over a whole schema but its mark write failed, the destructor wrongly keeps the mark. The kept mark should say that an error ended the change during that step, so later changes of the schema are refused with an honest reason. A change whose last step left the schema whole should leave no mark.

Today ~SchemaChangeMark releases the mark when wholeIfCutOff_ is set and otherwise just calls Keep. The kept mark still holds the fields of the last step, so it reads as a program cut off during that step, when in fact the change's own process saw an error end it. I want the destructor to put a "stands" field saying an error ended it during the named step, so what that step left is unknown. It should try Update with those fields, swallowing any failure, since it runs in a destructor and the mark already says the schema may not be whole. Then it keeps the mark.

There is a second case. Step writes the mark first and only then could record the new wholeness. If Update throws for a whole step, wholeIfCutOff_ still holds the previous step's "no", and the mark would be kept. So Step sets wholeIfCutOff_ to true before writing whenever the step is whole. It never sets it back to false there. I am left with a question: does anything else in the class clear it again for a later not-whole step? The header comment on Step should say it throws AppError, and that a whole step still counts as begun.

A test should cover two cases. In the first, an error ends the change after a drop. The mark must stay Left, and the refusal must start with the change and the current process id and include that an error ended it during the drop of the changed tables. In the second, a host-file fault makes the whole step's write fail. Then no mark may remain and the state must be Free.